Several test files have drifted from the project's code formatting rules. Some lines run past the column limit. Some trailing comments carry extra spaces. Some string concatenations and lambda initialisers are wrapped in ways the formatter would not produce. The tests should be brought back into the formatter's canonical layout with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In the bridge test, the `takesTable` member of `FunctionCase` has a trailing comment with two spaces too many before the `//`. The `Run("s/probe.lua", ...)` call in `EachFunctionSendsItsRequestAndAnswersAsDocumented` keeps the script argument on the opening line and aligns the rest of the string pieces under it. The formatter instead wants the arguments broken onto their own line. It also wants `name` to start a fresh continuation after the `+` that follows the `select('#', ` literal. The other test files have the same kind of drift: long `EXPECT_*` streams, for-range headers and single-line lambdas inside the `Case` vectors.

I reformat rather than restructure. Splitting the Lua script into a separate variable or helper would also shorten the lines, but it would change the test's shape for what is purely a layout concern. The string pieces must join into exactly the same Lua source, so I keep every literal and every newline intact. No assertions or expectations change, so the suite should behave identically. The real check is that the formatter reports nothing afterwards and that the existing tests still pass unchanged.